When a cartridge image is loaded by path, the PPI keeps whatever state the previous program left in it. A real cartridge always starts on an 8255 in its power-on state, with row 7 (the joysticks) selected. Loaded images should see that same state, so they behave as they would in the real machine.

Today app_load_image picks the map, puts the image in, and resets the logo phase, but it never touches the PPI. So a rom or sega image starts against whatever row and port state the last game or file left behind. A cartridge that reads the joysticks without first writing the PPI would then see the wrong row. The fix is to put the 8255 into its power-on state on every successful image load. The other paths, app_load_game and app_load_file, go back to the machine's own PPI instead, since they are not cartridges. The reset path also needs a look. A reset should re-apply the power-on state only while the 8255 is in use, and leave the machine's own PPI holding its row.

In the header I am documenting this beside app_load_image. That way a caller knows the PPI is re-powered "either way", for the flat map too. A failed load returns earlier, so the PPI is left alone and the machine runs on as it was. A test should load an image after a game has selected another row. It should then check that row 7 is selected, and that it stays selected across app_reset_machine.